The daemon's status output gives no sign when audit rows fail to reach the store. When audit writing moves off the request path, an operator needs to see how many rows were set aside and how many were lost entirely. The status output should report both counts.

The status command builds a JSON object that holds fields such as blocked, degraded, degraded_reason and native. That object is written with its keys sorted, so today the output starts with "blocked". Audit rows are moving to an asynchronous writer. Rows that find no room in its queue go to a pending-audit file, and some rows may end up stored nowhere. Nothing in status reports either case. I plan to read the writer's counters through auditCounters() and publish two fields, audit_overflow and audit_lost. No row should go missing without notice.

Both keys sort before "blocked", so the status test's prefix check has to change. On an idle daemon it should now expect audit_lost 0, then audit_overflow 0, then blocked 0, in that order. This pins down three things: the key names, the alphabetical ordering, and zero counts when nothing has been dropped. The rest of the test, including the pid check after parsing, stays the same.